The recent-files list accepts any name, but some names don't survive being saved and loaded again. A line break inside a name splits it into several entries. A trailing blank or a leading underscore changes it, and a very long name overflows the line it is read back into. After a restart the list differs from what was saved. Such names should stay out of the list, and the caller should learn whether the name was entered.

Right now AddRecentFile moves or inserts any name at the top and keeps the newest four. Nothing checks whether SaveRecentFiles and LoadRecentFiles hand that name back unchanged. The file is line-based, so a CR or LF inside a name turns into extra entries. Judging by the cases I have to cover, the loader probably trims trailing blanks and treats a leading underscore specially. It also reads each line into a fixed buffer, so a name longer than what fits gets cut or spills onto the next entry. I could try to escape these characters in the file format instead. That would change the on-disk format and the loader for a rare case. Refusing such names at the point of entry is simpler, and it keeps existing files readable.

So AddRecentFile needs to report whether it took the name, probably as a bool, and callers that ignored the old result need a look. A refused name must leave the list untouched. The test should pin the exact length boundary: 1021 characters are accepted and 1022 are not. It should also check that blanks, underscores and ampersands in the middle of a name, and URLs with query strings, are still accepted. For every case, saving and loading must return the same list.